Quick taps on keys and controller buttons are lost. Only mouse button presses are held back today, so a key or gamepad button pressed and released between two frames is never seen down. A release followed quickly by a new press is never seen up either. Every kind of tap, on mouse, keyboard and controllers, should be seen down for one frame and up in the next, in the order the events came.

Today EventHold tracks presses since the last frame in pressedThisFrame_, a Uint32 of SDL_BUTTON masks. That only fits mouse buttons. Keys and controller or joystick buttons are read as held state once a frame in the same way, so their fast taps vanish too. A bitmask can't name a scancode, or a button on a given device. I'll keep a small record of each press: the press event's type, the device (controller or joystick instance id, 0 otherwise) and the button or scancode. I need two lists of these. A release of something pressed this frame must be delayed, and so must a new press of something released this frame, so that an up-then-down is seen up for a frame. The records get a defaulted operator== so lookups are plain comparisons. Vectors are fine because only a few presses happen per frame.

The .cpp side has to fill and clear both lists where the mask was set and reset, and it has to map the release event types (mouse up, key up, controller or joystick button up) back to the kind stored for the press. Key repeats probably need care so they don't count as new presses. Tests should cover a key tap within one frame, a controller tap, the same button on two devices kept apart, release-then-press of one key, and event order kept after a hold.